Each sample of the counters is turned into shown values in more than one place. The diagram's value setter divides by the axis multiplier and counts an inverse axis down from its maximum. The log writer repeats that arithmetic and reads the multiplier, maximum, inverse flag and critical value through separate getter calls. The monitor's sampling loop then records one axis at a time. I want a whole sample scaled, classified and written into the max, average and current series under a single lock, with one definition of the scaling. The diagram's and the log's existing critical rules must stay exactly as they are.

Today `WindRose::SetValue` does the scaling itself: `value / axis.Multiplier`, then, on an inverse axis, `MaxValue - v` when v is below `MaxValue` and 0.0 otherwise. It marks the cell Critical when `v > axis.CriticalValue`. The log writer's `ScaledValue` does the same arithmetic through three getters, each probably taking the model lock. It treats a value as critical when it is not below the critical value, which means `>=`. These two rules really differ. I keep them apart as `DiagramCritical` and `LogCritical` rather than merging them, because merging would change which rows and cells count as critical. The scaling itself moves into one `ScaleToAxis` that `SetValue` also uses, so the diagram and the log cannot drift apart.

The sampling loop currently calls a per-axis record function and then `FinishSample`. Each of those calls goes through the model separately. I am giving the model `ScaleSample`, a const function that fills `current`, `average`, `maximum`, `criticalValue`, `critical` and `atCritical` for every `AxisSample`, and `ApplySample`, which does the same and writes the three series' cells, all under one `Guard`. Both share one local helper so the classification exists only once. `critical` and `atCritical` require `sample.read`, so a failed read is never flagged here. The log writer keeps its own note that a failed read's value still counts toward a row's state, as it did before.

For edge cases, a span longer than `axisCount` fails with BadIndex. A shorter span is fine and touches only the leading axes. `ApplySample` checks all three series indices before it writes anything, so a failure leaves the model unchanged, which matches the header's contract. A failed read puts 0.0 and NoData into all three series. Otherwise the cell's state is Critical or Normal by the diagram rule applied to that series' own value, so a high maximum can be Critical while the current value is Normal. An inverse axis with the value at or above the maximum scales to 0.0, the same as before.

Elsewhere, the monitor's loop has to fill `read` and `raw` in a reusable vector and pass it to the finishing step, which then needs a look to make sure it updates the statistics and calls `ApplySample` with the right series. `LogWriter::FillCells` then takes the span and drops `ScaledValue`. Tests should pin these down: the inverse and multiplier scaling, a value exactly equal to the critical value (Normal on the diagram, critical in the log), a failed read giving NoData and 0 in all three series, BadIndex for an oversized span or bad series with nothing written, and `SetValue` still behaving as before.